The header comment of the stored-kinds registry now goes into the model's object types: the kind of an object, what the lay-over relinks, what a reborn row frees. It also gives a storedKindOfType usage example. That detail belongs with the table definition. The header should describe only what a row records about the stored rows.

Today the registry header's opening comment says that each row names which of the model's object types stand for the kind. It lists the loads and re-reads in detail: which objects a reborn row frees, and which the lay-over of every row relinks. It also names the writers. Its usage block ends with a storedKindOfType lookup on ZQMAC_OBJ_DRIVE. That puts the graph-side behaviour in the interface description. A reader of the header sees the object-type mapping as part of the row's basic contract, next to table, keys, naming, birth marking, state, settable columns and removal.

I am moving that explanation beside makeKinds, where the rows are actually built. There it can name the consumers precisely: tkmac::storedKindOf, ZQMACGraph::IsLaidType, the loader's drop and ZQMACGraph::FreeReborn. The header keeps the row-level list and the storedKind/storedKinds examples, and it still says loads and re-reads go by the table. I am dropping the storedKindOfType example. Whether that function still exists, and where it is declared, still needs a look; if it remains, callers should not be misled. This is comment-only, so no test changes behaviour. A build is enough.